The main window's header still includes the Partition page's input type and holds that page's rows by value, so the frame depends on one page's details. Every change to those inputs rebuilds everything that includes the window. The window also keeps encrypted-DTB and DT-image output paths that nothing needs any more, and a placeholder "not available" logger. The time stamp that names every page's outputs has no single place where it is written. The frame should know nothing of a page's inputs, and the dead state should go.

Today the window header includes "page_inputs.h" only so that it can hold a PartitionPageInputs member by value, m_partitionInputs. The Partition page's code reads and writes that member directly, through Info, RowOutputs, Publish and DeriveRow. So the frame's header carries a page-specific type. Every translation unit that includes the window also pulls in the page's input structure and is rebuilt whenever that structure changes. That coupling runs the wrong way: the page should own its inputs, and the frame should merely give it a place to keep them.

The usual cure is a forward declaration plus a pointer. I am choosing std::shared_ptr<PartitionPageInputs> over unique_ptr. A unique_ptr to an incomplete type needs the window's destructor to be defined out of line, where the type is complete. A shared_ptr captures its deleter at the point where it is made, so the header can stay free of the full type, and so can any file that destroys the window. The Partition page creates the object the first time it needs it, behind one small accessor, Inputs(w), which make_shared's it if it is null. Every existing reader then goes through Inputs(w), so none of them can see a null pointer. I still need to check whether anything else touches m_partitionInputs, perhaps a test, and route it through the same accessor.

m_strDtbEncPath is written in DeriveWorkFolderPaths and in Publish, and m_strDtImgEncPath in DeriveWorkFolderPaths, but they appear to have no readers left. I will remove the members and those assignments. Before deleting them I must grep the other pages, the steps and any tests for readers. If a reader turns up, it has to derive the name where it is used instead. LogNotAvailable is a leftover placeholder for unbuilt workflows and goes too.

In the same pass I am moving the constructor's signal wiring into a ConnectSlots method, so that the constructor reads as setup only. I am also giving m_strTimeStamp a single writer, SetTimeStamp. The time stamp names every page's outputs, for example "<input>.<stamp>.encrypt" in DeriveRow. One writer makes it easy to find where it changes, and to keep pages from regenerating it on their own. The Entire page's code also moves to a host interface for running tools. I also need to check that the callers that assign the stamp directly now go through the setter.

For tests, I want to pin down four things. First, a fresh window whose Partition page is driven through its choose and derive paths produces the same derived output names as before. Second, Publish still fills the shared members except the removed DTB-encrypt path. Third, the rows start empty on first use, as a value member did. Fourth, destroying the window without ever opening the Partition page is harmless. A compile check should confirm that the window header builds without page_inputs.h.